The velocity editor doesn't follow the player the way the other channel windows do. Its play controls are a separate kind. Jump back and the current bar come through a special hook. When it is opened from the multi-editor, it doesn't track playback. It should behave like the console and multi-editor windows, so playing and stopping for an edit work the same everywhere.

Right now ConnectChannelWindows and ConnectMultiEdit each build their own TWindowPlayerEnv by hand: the session's player, plus an AskMain that relays codes to PlayerStrip. The velocity editor takes no part in this. It owns a TChannelPlayer, wires its own Ctrl+R and Alt+S shortcuts, and reaches the main window only through a JumpBack callback. That callback comes from NoteDetails and, in the channel windows, from EditVoiceDlg. So these windows can't ask the strip for the bar being played. Also, the EditVelocities path from the multi-editor never makes them follow the player.

I'll make the env a single main-window method, WindowPlayerEnv, and have all callers use it. The velocity dialog gets TPlayerButtons through its panel. The windows then get SetEnv(WindowPlayerEnv()) in place of the JumpBack lambdas. EditVelocities also calls NoteDetails->FollowPlayer(). The header only needs a forward declaration of TWindowPlayerEnv. A test should open the velocity editor from the multi-editor and check two things: its buttons take the play, and a key change asks the strip for the current bar before the song stops.